Opening an existing image for writing currently replaces a side file that belongs to another image, which throws away that image's offset index. There is also no way to tell whether an existing image was left unfinished. An open that appends nothing should leave no side file. A finish that cannot delete the side file should still leave the image looking finished.

Today open_existing calls write_cache_info_init straight away for any writer. Without the append flag it replaces the side file unless zqz_side_file_fits says it matches. So a side file carrying another image's GUID gets truncated, and an open that never appends still leaves a side file. Finishing then just unlinks the file, and nobody looks at whether that worked. I want a cheap probe in this header that classifies the side file against a GUID as none, own, foreign or damaged. A 0-byte file counts as none, so that emptying it can stand in for removing it. The probe should not open the file through init, because init would already change it.

open_existing refuses writers on foreign files, and appenders on damaged ones, before touching anything. It also derives unfinished, and it defers opening the side file to the first append or the finish using woff_fresh. The finish path needs to fall back to truncating when unlink fails. Tests should cover a foreign side file refused on open, an empty file read as none, a no-op open leaving nothing behind, and unfinished detection with and without an offset table.